Surface relaxation spends too much time re-planning. Within a round, a point's planned move is thrown away and computed again whenever anything near one of its tetrahedra changed, even when none of the points its plan depends on has moved. On large meshes that wastes work. A point should be re-planned only when an input to its plan has actually moved, and the relaxed mesh must come out exactly as it does today.

Today `relax_surface` runs two rounds. In each round it takes the precomputed targets and commits them one point at a time. After each commit it stamps every corner of the moved point's tetrahedra with the round number. A later point counts as stale if any corner of its own tetrahedra carries that stamp, and then `plan_relax` runs again. The stamp spreads one hop from the moved point, and the stale check adds another hop, so a point two hops from any move gets re-planned. Its plan only reads its own position, the corners of its tetrahedra, the vertices of its boundary faces in `faces_of_` and its entries in `edge_neighbours_`. If none of those moved, re-planning gives the same target, and the cost buys nothing.

I'll keep the stamp check as a cheap first filter. Behind it I'll add a precise check: a per-point `moved` array set to the round number when `commit_move` runs. A stale point is re-planned only if one of the points it reads has `moved == r`. The array starts at 0 and rounds start at 1, so no point shows up as moved before its first commit. A point skipped because its re-plan returned nothing never commits, so it is never marked. Probably every face vertex and edge neighbour is already a tet corner, but checking them directly costs little and keeps the rule tied to what the plan reads. A test should show that the relaxed points and the returned total match the always-re-plan behaviour, and ideally that fewer `plan_relax` calls happen.